Changing a font in the designer takes separate edits for the name, height and style. Each one lands as its own undo step, and a wrong property is only caught part-way through. A font change should be one step. Users also need a way to swap the embedded image of a picture object, and to get a clear reason when the bytes are not an image.

Today setComponentsProperty runs one document.edit for a single property across the named components. It tracks a single `found` flag and fails with "Seçili nesnelerde %1 özelliği yok." only after the whole loop. Setting a font means calling it three times, which gives three undo entries. I plan to generalise it into setComponentsProperties, which takes a vector of property/value pairs and applies all of them inside one edit. The label is taken from the first property. The single-property call then becomes a thin wrapper. I am not looping over the old function from outside, because that would still leave several undo steps. `found` now has to be reset for each property, and any property that no component has aborts the whole edit. The old function already stops the edit as soon as setTyped fails. The new one returns false up front when the names or values are empty.

I also need to declare setPictureData here. It embeds bytes only if they are PNG, JPEG, BMP or SVG, and otherwise reports why. Its body and the check of the format still need to be written. Tests should pin down three things: a three-property font change creates a single undo entry, a missing property in the middle leaves the document unchanged and gives the error message, and picture data that is not an image is rejected with a reason.